Many test expectations for error replies spell out the same literal pair, "[Errors]" followed by the message, and some wrap awkwardly. Error assertions should read as just the expected message and depend on one shared definition of the error-reply shape, so tests stay short and consistent.

In the logical pointer test, BadRequestsAreErrors compares each reply against an inline Lines holding "[Errors]" and then the message text. That repeats the reply header and forces long line wraps for messages such as the FROM continuation one. The same pattern shows up in the finder, listing-error and printing tests. I am going to use a small Errors helper from the test namespace, next to Entries, Lines and Pieces, that builds the header-plus-message Lines. Each expectation then names only the message. I prefer this to a per-file lambda or to leaving the literals in place, because the shape of an error reply should be stated in one spot.

This file only needs a using declaration for test::Errors and three rewritten expectations. The message strings must stay exactly the same: the missing master record (IEN), the FROM continuation, and field 77 in file 80006. ExpectStillServing stays as well. The assertions keep their meaning; only how they are written changes.